The main window does not handle high-DPI screens or moving between screens with different scaling. At 150% the banner inset stays at a fixed pixel count. Dragging the window to a monitor with other scaling leaves fonts, controls, tab sizes and list columns at the old size. The saved window position and size are in raw pixels, so a layout saved at 100% comes back the wrong size at 150%. Theme and setting changes reach only the top-level window, so pages and controls draw stale. Initial focus also lands on a link instead of the active page.

Today CDlgMain::OnInitDialog builds the banner rectangle from the IDC_BANNER_PLACE placeholder and shrinks it by a fixed 2 pixels. Then it records page layouts, optionally restores the saved layout, shows itself and returns true. Returning true lets the dialog manager pick the first tab stop in the window. Here that is a link, not a control on the active page. SaveLayout writes the window rectangle in device pixels, and RestoreLayout passes those numbers straight to SetWindowPos. OnMessage has no case for WM_DPICHANGED, and none for system look changes, which only top-level windows receive.

The cause is that the main dialog and its pages assume one fixed DPI. The Dpi helpers give me ScaleForDpi, ToBaseDpi, RescaleForDpi, WindowDpi and SystemDpi, so I can fix each place directly. The banner inset becomes ScaleForDpi(2, WindowDpi(Handle())). For the saved rectangle, I want the stored values to be DPI-independent. SaveLayout converts with ToBaseDpi using Dpi(), and RestoreLayout scales back with ScaleForDpi. A layout saved at 100% then opens at the same physical size on a 150% screen. Existing stored values were probably written at whatever DPI the user had. If that was 96 they are already correct; otherwise the first restore after the upgrade may be off once. I accept that.

For per-monitor changes I could let Windows' dialog auto-scaling handle WM_DPICHANGED. It does not know about the owner-drawn tab window, the banner font or list-view column widths, though, and it would fight our recorded page layouts. So I call TakeOverDpiScaling on the main dialog and on each of the five pages. That opts out of the system behaviour where SetDialogDpiChangeBehavior exists, and I do the scaling myself in OnDpiChanged. The order matters there. The pages are rescaled first through AdaptToDpi(from, dpi), so their child rectangles, fonts and list columns are already correct before the main dialog's own children move and the tab window lays out its pages. Then the banner gets the new dialog font, and tabs_.SetDpi rebuilds the tab fonts and height. Only after that do I apply the suggested rectangle, call RecalcLayout and do a full redraw including children and frame. The suggested rectangle is applied even when the DPI is unchanged, because Windows still expects the move. Edge cases: the guard for from == dpi, and pages that may not exist (PageOfTab returning null).

For theme, colour and setting changes, IsSystemLookChange identifies the messages. I forward them to all descendants with ForwardToDescendants before letting CGradientDialog handle them, since pages and controls cache brushes and fonts too.

For focus, I ask the tab window for the active page's HWND and use GetNextDlgTabItem to find its first tab stop. I focus that, falling back to the page itself, and return false so the dialog manager doesn't override it. If there is no active page window, nothing is focused explicitly. Related work elsewhere goes with this: AdaptToDpi in CGradientDialog, SetDpi in CBCGTabWnd, per-DPI icon loading, and DPI-aware bitmaps in CSkinButton. The manifest should also probably declare per-monitor awareness, which still needs a look.

Tests should pin down a round trip: a rectangle saved at 96 and restored at 144 scales by 1.5, and one saved at 144 is stored in 96-based units. They should also cover a simulated WM_DPICHANGED that rescales page children and list columns before the window is resized. Finally, initial focus should land inside the active page rather than on the link.